Opening a file that holds no report template goes wrong today. A compressed report loads without raising and pops the report's own error box. Other files either fail with bare technical text or are not refused at all: a prepared report saved from the preview, some other XML document, a file with only an XML header, a page on its own. The report may also keep that file's name, so a later save could overwrite it. Such files should be refused before the report changes, with a plain reason and what to do next. Missing, empty, malformed, folder and unreadable files should also be explained in the user's words.

Today a gzip or zlib header makes `LoadFromFile` return true. It records "流解压缩错误" in `Errors()`, and the report shows its single box, "发生一下错误:" followed by the error text. A document whose root is not a report element is probably read as far as the loader gets. The report may then be left partly changed, still carrying the new file name and having called `OnFileLoaded`. That name is the real danger: a later Ctrl+S from the designer could write a template over someone's prepared report or configuration file. Separately, when a load fails for ordinary reasons (missing file, folder, empty, corrupt, unreadable), callers probably show the exception's own text, which can be English such as "Cannot…" or "Invalid…".

The cause is that `LoadFromStream` trusts whatever is in the stream. I want it to check the stream before touching the report. A compressed header gives one refusal. For XML, I look at the root element and accept it only if `IsReportElement` holds: a case-insensitive match on `TfrxReport`'s class name, or a registered class inheriting from it. Anything else raises a new `EfrxNotAReport`, which carries a message and a remedy. A root of `preparedreport` says it is a .bp3 page file and points to the preview's 打开. An empty root means only the XML header is there. Any other root is named in quotes. A page class is a registered class but not a report, so a lone `TfrxRunTestPage` is refused too.

I raise rather than collect the problem into the error box. The box suits a report that loaded with some parts skipped, such as an unknown class. A file that is not a report at all is the caller's to explain in one message naming the file, and showing the box as well would double it. The compressed cases therefore move from "returns true with a box" to "raises, no box". The decompression error probably still lands in `Errors()`, since the parameterised test keeps checking for it. That is why `BadFileCase` gains a separate `box` flag instead of treating "has an error" and "shows a box" as the same. `LoadFromFile` must clear the file name on any raise and must not call the hook. `LoadFromStream` must leave existing objects in place.

For the wording I add `frxReportLoadFailure(FileName, exception*)`. With no exception or an `EFOpenError`, it first asks `frxFileReadFailure` why the file cannot be read: missing, a folder, no permission. `EfrxNotAReport` gives message plus "。" plus remedy. An `EfrxXMLError` on a zero-size file says "文件是空的"; otherwise it says the format is invalid. Stream errors become a disk-read message. The designer's save path and the preview's 打开 probably need matching reasons and a check that they keep their state; those need a look.

Edge cases: a lowercase `tfrxreport` root must still load and keep its name. A binary blob should fail as XML and read as invalid format, not as empty. An unreadable file cannot be tested as root, so that case is skipped under `geteuid() == 0`, and the file mode has to be restored before asserting.

Tests should cover each non-report file, both through `LoadFromFile` and through a stream. For each one they should check that the exception text contains its key phrase and has a non-empty remedy, and that `frxReportLoadFailure` returns message, "。" and remedy. They should also check the name is empty, there are no pages, the hook never fires, no dialog appears, and a pre-existing "Kept" page survives the stream load. A second test walks missing, folder, empty, malformed, binary and unreadable files, asserting the Chinese phrase, no "Cannot" or "Invalid", and an empty file name.